Whether the trading engine runs in paper (simulated) or live mode is currently an optional flag that callers may simply forget to set. The engine controller also remembers the last mode and credentials between starts, and credentials come through a separate setter. That makes it too easy to start real trading, or fake trading, without meaning to. Every engine start and every trade-engine configuration should state its mode explicitly, and should carry its own credentials. Log lines and behaviour should follow that stated mode.

Right now `TradeEngine` branches on `options_.paper_mode`, a bool. `prepare()` returns early when it is true. `start()` builds and starts a `LiveTradeExecutor` only when it is false. `run()` picks "모의투자" or "live" for its start log. `execute_on_market` takes the simulated path when it is true. On the controller side, `EngineStartOptions::paper_mode` is optional, and when it is present it is copied into a sticky `paper_mode_` member. Credentials reach the controller only through `set_credentials` and are stored in `credentials_`. A start that omits either one silently reuses whatever an earlier start left behind, or falls back to a default nobody chose.

I want the mode to be a required constructor argument: `TradeEngineOptions(settings::TradingMode)` and `EngineStartOptions(settings::TradingMode)`. The engine then compares against `TradingMode::PAPER` or `TradingMode::LIVE`. I write `start()` as an explicit LIVE check, so the executor is only built when live mode was actually requested, rather than whenever the mode is not paper. I prefer a required argument over a defaulted enum field, because a default would bring back the same forgotten-flag problem.

In the controller, I drop `set_credentials`, `paper_mode_` and `credentials_`. I read `options.mode` and `options.credentials` directly, and derive the "엔진 시작" label from the mode. Every test and benchmark that default-constructs these options and then assigns `paper_mode` has to switch to the constructor, and those that called `set_credentials` set `start.credentials` instead. Tests should pin down that paper mode never creates an executor, that live mode routes to tradeable exchanges, and that both start log lines name the correct mode.